Alerts about export jobs ("Remove Job" as the second button) can be answered by accident. Escape, closing the window, or the app quitting while the alert is open may count as that button, and a job disappears without the user choosing it. Every way of dismissing an alert should choose only something that keeps things as they are. Long paths in alert text should still wrap, but copying them must give the exact path, with no hidden characters. There should also be a one-time warning when the crash lock cannot be written, because crashes then go unnoticed and First Aid is not offered.

The catalogue describes each alert as an AlertRow: its texts, button titles, sheet flag, whether Cancel is the default, and its alert type. Rows 20024, 20025 and 20051 put "Remove Job" in the Cancel slot. Nothing in a row says that this second button destroys something. So whatever treats Escape or a close as Cancel treats it as "Remove Job". Alert_RunAlertModal runs the controller, closes it, and passes every result through normalizedResult. That includes the result Gui_RunApplicationModal gives when termination ends the dialog from outside. I still need to check what normalizedResult does with that value. It is probably mapped to Cancel, which for these rows is the destructive answer.

The row needs to say this itself. I'll add a cancelRemoves field, defaulting to false, and set it on the three "Remove Job" rows. entryFromRow then writes it into the entry under its own key, just as it does for cancelIsDefault. The controller can then work out what a dismissal means: no answer when the second button removes, Cancel where Cancel keeps things, and OK when OK is the only button. In Alert_RunAlertModal, a zero result from an alert controller goes to that dismissal answer instead of normalizedResult. Other controllers keep the current path. I prefer this over reordering buttons or retitling them. Those would change what users see, while the meaning belongs in the row. The controller header's comment that Escape presses Cancel is no longer true, so it needs updating.

Wrapping is the second problem. Today Alert_MakeAlertController calls textWithLineBreaks with a bold standard-size font for the main text and a small font for the explanation. That inserts zero-width break characters after punctuation in long runs. A clipboard hook in the controller then strips them from anything copied. That hook watches every clipboard change in the application, and the text the user sees and selects is still not the real text. I'll drop both. The label's own text document can break a word wider than the line if its wrap mode is set to word-boundary-or-anywhere. That work goes into a QLabel subclass for the text field. QLabel resets its document's option whenever it lays the text out again, so the subclass marks the wrap as stale on change and resize events and applies it again before giving size hints, heights or painting. Once this is in place, this file no longer needs QFont, and Gui_DialogMessageHTML gets the plain main and explanation texts.

The new alert 20052 is a catalogue row. Its main text is "Velmora will not notice if it crashes.", and its explanation takes the lock folder and the reason as arguments. It has OK only, is not a sheet, and shows once per run. Its call site lives elsewhere and still needs wiring.

Some edge cases need care. An alert with only OK must still end when dismissed, and it must end as OK rather than some cancel value. Termination has to follow the same rule as Escape, which is why the check sits on the zero result after the modal run. The staleness check also compares the text against what was last wrapped, so a new text is caught even if no change event arrives.

The test should go through every catalogue row and end it three ways: Escape on the focused widget, closing the window, and Gui_EndDialogsForTermination. It should assert that the three "Remove Job" rows never return the Cancel result, that other two-button rows answer Cancel, and that OK-only rows answer OK. The catalogue test gains 20052, and its list of IDs that must be absent moves from 20052 to 20053.